When the doctor confirms or cancels the "Ignora" warning with the "don't warn again" box ticked, a store that cannot save that preference throws. The doctor's answer is then lost. The button's choice should always stand. If the save fails, the warning simply appears again next time.

In frmListaRAO::ConfermaIgnoraRAO the task dialog is shown. If td.verification() is set, the code calls SetItem on the Utente items of regole_ with kNonAvvisare and "1", and only after that returns whether td.result() differs from tdCancel. When SetItem raises a Failure, the exception escapes before the return. The caller never learns which button was pressed, even though the decision was already made. Saving the preference is a side benefit and should not decide the outcome.

I will wrap only the SetItem call in a try that catches Failure and discards it. The return stays as it is. I am not catching everything, because other exceptions probably signal real faults. I am also not showing an error: losing the preference costs only one repeated warning. A test should make SetItem throw Failure with the box ticked and check that both OK and Cancel still return the right value. It should also check that the warning shows again on the next call.